Opening-book handling is spread across the engine. Each caller checks OwnBook and whether a book is open before asking for a move. Book setup should live in one engine-level place so the search front end just asks for a book move. Users should also get a "book" console command, a default book opened at startup, and a way to close the book by setting Book File to an empty value.

Right now startOfSearch increments searchesSinceReset. While that count is below 6 and settings.ownBook is set, it also requires bookIsOpen() before calling bookMove on game.position. A book hit resets the counter, clears ponderMove and returns the move. The caller knows about both the book module's state and the setting. I want the search side to depend only on an engine-level book interface, so I include engine/book_commands.h instead of book/book.h. The open-book check moves behind bookMoveBeforeSearch, which probably returns 0 when no book is loaded. I keep the searchesSinceReset and settings.ownBook conditions here, unchanged.

Elsewhere, the OwnBook option should go through setOwnBook. A "Book File" setting with no value text should close the book. The command table gains "book", and the startup banner opens the default book.

A test should pin down that no book move is returned when the book is closed, even with OwnBook on. It should also check that an empty Book File value closes the book.